Text styles are picked by bare integers. Call sites like makeStyledFont(3) or styledTextWidth(2, …) give no hint of what the style is for, and nothing stops a caller from passing an unrelated int. Styles should be chosen by name, meaning what each one draws, so code and tests read clearly. Every current style must keep its font, size and kerning, and an out-of-range value must still fall back to the body style.

Right now textStyleRecord, makeStyledFont, styledTextWidth and drawStyledText each take a plain int from 0 to 9. Any other id resolves to style 3, and numTextStyles is a hard-coded 10. The strip test only shows its meaning through its name, LeftClickOpensTheFieldInStyleThreeFromTheStart, and otherwise calls makeStyledFont(3) and styledTextWidth(2, …). I'll add a scoped enum whose enumerators keep the same values in order. numTextStyles becomes the last enumerator plus one. A scoped enum is better than named int constants because it stops stray ints from being accepted. Keeping the old values means the table index and the fallback behave exactly as before.

The edge case is out-of-range values. They are still possible through static_cast, and they must still give the body record. The text-style tests should pin this with cast -1, 10 and 1000. The table test should check every named style's family, height and kerning. In this strip test I'll swap 2 for emphasis and 3 for body, matching what PresetNavStrip now draws. The caption-label tests and the chip constructors also need updating.